Code that reads the Results table looks up its columns by hand-typed strings such as "X_Center", "Y_Center" and "FS_Spe". A typo or a renamed field goes unnoticed until runtime. Every column lookup should go through a checked, central definition of the table's fields.

SmallestPerCentre's constructor builds a probe Row for Table::Results and calls fieldIndex with three string literals to find the X centre, Y centre and Spencer factor of safety. If any spelling drifts from the table definition, the failure shows up only at runtime, as a StoreError from fieldIndex. The table definitions are moving into a shared keys header, and Row is gaining typed accessors. The results writer is being converted the same way, mapping ResultField values through FieldNameOf.

I keep the cached-index approach here. add() runs per row and reads by index, so resolving once in the constructor is still right. I only change where the name comes from, using FieldNameOf(ResultField::XCenter) and its siblings. This keeps add() and the Number() handling of optional values as they are. A test should check that the three indices resolve against Table::Results without throwing. It should also check that the smallest FsSpe per centre matches what the old string lookup gave.